Failures inside parallel search steps are logged at ERROR only when they happen inside a ParallelErrors loop. The single-query path and candidate-norm preparation are moving to shared steps that catch and rethrow failures themselves, and their failures should be logged the same way, unchanged.

Today RunLogged takes a ParallelErrors and wraps the body in errors.Run, with the try/catch that logs e.what() at ERROR and rethrows sitting inside that lambda. That works for OpenMP loops. The new shared step, ShareWork in common/shared_work.h, already runs every item through a single ParallelErrors of its own and rethrows the first exception unchanged once the started items finish. So a caller inside a ShareWork body needs only the logging, not another ParallelErrors. Passing a throwaway ParallelErrors would be wrong, because its Rethrow would have to be called and the error would be swallowed otherwise.

I plan to split the logging-and-rethrow part into a RunLogged overload that takes just the body. The existing overload then calls it inside errors.Run, so its behaviour stays the same. The header comment should mention failure handling in shared steps. Tests should check that a std::exception thrown in a shared-step item is logged once and reaches the caller with the same type and message.